The editor-snapshot tool prints only where each knob's centre sits, so a script can aim the mouse at it. Hosts such as CLAP now take parameter values in plain units, not knob positions. A test driving the editor through such a host cannot tell what value each knob position stands for. The tool should also print each knob's value in its own unit.

Right now main builds the editor from host.positions, the given knob positions or a fresh plug-in's defaults. For each parameter it prints "knob I X Y" from the control's centre. Nothing maps a position to the value the plug-in would hold there. That mapping belongs to the parameter, not the editor. The fresh plug-in's paramList already has the parameters. For each one that is a RealParam I can set its knob position from host.positions and read getValue(). Then I print "value I VALUE" with %.17g so the double round-trips exactly and a script can compare it with a host's value without rounding slack.

I add the RealParam header. Params that are not RealParam, probably switches, print no value line. A script must not expect a value line for every index. Doing this on the fresh instance probably changes nothing the snapshot depends on, but it needs a check that setKnobPos there does not feed back into what the editor draws. The header comment has to describe the new line. A test should pin down that a knob given with --knob prints the value its position maps to, and that a knob left out prints the fresh plug-in's value.